The module's static data is scattered and made unevenly. Some text constants, such as the score-type words and the unknown-score-type message, are built lazily inside the function bodies on first use, and nothing checks whether building them failed. The shared header also interns many names that nothing reads, and it mixes general call helpers in with the data. I want every name, constant and piece of process-wide state made once when the module loads, each checked there. Unused entries should go, so a load failure shows up at import rather than partway through a call.

Right now the header declares three structures: Names, generated from a long X-macro list; Constants, which holds small integers, slices, the (0, 2) axis tuple, 16 and 1.0; and ModuleState, which holds the module, builtins, numpy.ndarray and a few cached built-ins, including builtin_sum and builtin_import_error. It also carries inline call and call_method templates and an inline get_attr function. Other text lives elsewhere. The counting and scoring bodies keep "PWM", "DWM" and "Unkown score type {0}" in function-local statics that an interned helper fills on first use. If PyUnicode_InternFromString fails there, the slot stays null and the null goes straight to the caller with no error path, and the next call simply tries again.

The cause is that nobody owns the lifetime of these objects in one place. I want a single rule, which the header comment will state: every slot starts null, the exec step makes it and checks it where it is made, and it checks all of them at its end. So the lazily interned strings become Constants fields, and so do the module name and the four GC letters "G", "g", "C", "c", kept in the order they are tested. The numpy float64 scalar type becomes state next to ndarray. I could have kept the lazy pattern and added a null check at each use site. That would leave the error handling spread over every body and still make the first call pay for setup, so I prefer moving everything into the structures the exec step already fills.

The X-macro list needs pruning. Parameter names like self, obj, amount, stype, fasta_obj, regions and fasta were interned for the function definitions. So were the per-method names create, add_counts, add_sequence and the others, plus dunders like __init__, __mro_entries__, __orig_bases__ and __builtins__. Those tables now sit beside their bodies, and as far as I can tell they take plain C strings, so the interned entries go unused. I still need to search each one before I drop it. In their place I add staticmethod, range and ImportError, which the exec step probably uses to look those built-ins up by name. builtin_sum and builtin_import_error then leave ModuleState. Any remaining reader of them must be switched to a name lookup, probably through module_global.

For the NameError path, I declare raise_name_error here so other files can raise the same message without each formatting it. module_global is split so that a miss in the module dict falls through to a separate built-ins lookup. The message text stays "name '%U' is not defined".

The call helpers leave this header, which should describe only static data. Every file that used call, call_method or get_attr has to include wherever they now live, and I need to check each of those includes so nothing stops compiling. The bodies that used the local word_pwm(), word_dwm() and unknown_type_template() functions must read constants.word_pwm and the related fields instead. The GC-content body should iterate constants.gc_letters rather than building its letters inline.

Tests should check that the module still imports and that every slot is non-null after exec. The unknown-score-type path should still raise with the same formatted message. PWM and DWM dispatch should still pick the right branch. GC content should still count both cases of G and C. A lookup of a missing name should still raise NameError with the unchanged message, and a name found only in the built-ins should still be found.